The true-peak check in the verify stage runs the 4x Annex 2 interpolator one phase at a time for each channel, and that is slow. Make it faster. Its output must stay bit-identical, because the limiter's results have to be reproducible on every build.

Today VerifyStage::process writes each sample into the doubled history rings. It then loops over phases, 0 to 3 in 4x mode or every second phase otherwise, and calls annex2Interpolate per phase and per channel. Each call is a scalar 12-tap dot product. For each phase and channel it takes the absolute value and keeps the largest in f. That adds up to as many as eight serial dot products per sample.

I will compute all four phases in one pass over the taps. Tap k of every phase goes in a four-lane vector, using the same lanes type the other FIR kernels use. Each lane then adds its taps in the same order annex2Interpolate does, so every phase comes out bit for bit the same. Folding the taps or reassociating the sums would change the bits, so I avoid both.

In 2x mode, two of the four lanes are wasted. That costs nothing, because one pass fills all the lanes anyway. The loop then just reads yl[phase] and yr[phase] with the step it already uses.

A test should check that annex2InterpolateAll matches annex2Interpolate exactly for every phase on random histories. It should also confirm that the verify peak is unchanged in both modes.